File downloads ignore the machine's proxy. Both the HTTPS and the plain HTTP download always connect straight to the host on port 443 or 80. On networks where outbound traffic must go through a proxy, downloads fail or hang while a direct connection is attempted. Downloads should reach the server the same way the project's other HTTP requests and the install-info lookup do. When a proxy applies, they should go through it, and its response should be judged the same way as those requests. Progress reporting, the result codes and the handling of an empty host or path should stay as they are.

Right now `DownloadHttps` builds an `httplib::SSLClient` on the stack for host and port 443, and `DownloadHttp` builds an `httplib::ClientImpl` for port 80. `Fetch` then issues a plain `Get` that streams chunks into the file and reports progress. It turns an empty path into "/" and returns whether a complete response came back. No proxy is ever considered, so these two paths are the only traffic that bypasses whatever the generic request helper and the install-info GET are being taught to use.

I want all three call sites to share one helper, `ProxiedAttempt`, instead of calling `set_proxy` on each client myself. The helper is built from the scheme flag, host, port and request target. It hands out the client, either `MakeSslClient` or `MakePlainClient`, as a `unique_ptr`, so the callers switch from an object to a pointer. It gets a look at the response headers through `TakeResponse` in the response handler. It also decides through `Answered` whether the exchange counts as answered, given httplib's success flag and error. Routing every request through one object probably keeps proxy selection and how a proxy's reply is judged in one place rather than copied three times. Because the helper needs the target up front, I pull the empty-path-to-"/" rule out of `Fetch` into a small `RequestTarget` function. I compute the target before constructing the attempt, and `Fetch` takes the finished target plus the attempt.

Some edge cases need care. The empty-host check stays ahead of the target, the attempt and the client, so none of them is constructed for an empty host. The CA path and certificate verification are still applied, now through the pointer. `Get` gains a response handler that delegates to `TakeResponse`, and if that returns false httplib aborts the body. So a response the helper rejects, possibly a proxy's own error reply, writes nothing to the file. `Fetch` returns `proxy.Answered(...)` rather than the raw result. The HTTPS download therefore maps a rejected exchange to `kDownloadNoAnswer`. The HTTP download ignores the outcome and still returns `kDownloadDone`, as before. The write and progress callbacks are untouched.

Tests should pin down several things. With no proxy configured, a download still reaches the server directly and the file matches. With a proxy, the request goes through it to the right target. An empty path requests "/". A response the attempt refuses makes `DownloadHttps` report no answer and leaves the body unwritten. What `ProxiedAttempt` does internally, such as whether it retries directly after a proxy failure, still needs a look in its own file.